Loading a large address book is slow, and the reading path makes far more allocations than the data needs. Each contact with an SMS operator, and each group member, is first read as a throwaway placeholder that holds only a name. After loading, every placeholder is resolved by name against the real lists. Group members are found by querying every "Contact" i key up to the declared count, and each section read builds new strings. Loading should give exactly the same contacts, groups, members, errors and duplicate checks as today, but do much less work on large files.

Today ForEachObjectSection copies every section name from ReadSections, then looks the class up in IoRegistry for each section, even though neighbouring sections nearly always name the same class. ReadContact reads SmsSenderName into a string and, if it is non-empty, wraps it in a TSmsSenderPlaceholder. ReadGroup calls MemberPositions. For a plausible count that yields every index from count − 1 down to 0, and ReadGroup then does a ReadString for each "Contact" + IntToStr(i). So a group declaring many members costs one key lookup and one string per slot, and every found name turns into a heap-allocated placeholder TContact that the manager resolves later.

The cost has two causes. One is too many lookups and copies in the reader. The other is placeholders whose only purpose is to be exchanged for real objects after loading. The profile class is being reworked around string views into its buffer, with SectionNames, ForEachValue and FindValue. That lets me read names without copying. The manager's LoadAddressBook can resolve senders and contacts by name at the moment they are read, because senders load first and a contact is complete before any group refers to it.

I don't want to change the reader signatures, and the reader entries registered in IoRegistry take a fixed argument list. So I will pass the resolvers through a thread-local pointer installed by a scoped RAII object, TScopedNameResolvers, which restores the previous pointer so that nesting works. When no resolver is installed, the reader keeps the old placeholder behaviour. ForEachObjectSection caches the last class and entry, and assigns the section name into one reused string only when a section is actually read. ReadContacts reserves the contact list up front, sized by its current count plus the number of sections that start with the prefix.

For members I am replacing MemberPositions with a single pass over the section's keys. A key counts only when the text after "Contact" is all digits with no leading zero, matching what IntToStr(i) produces, the index is below count, and the value is non-empty. That keeps the existing guard against a corrupt huge count. The pairs usually arrive in descending order; I track that and sort, descending by index, only when they don't. The order must stay count − 1 down to 0, because the old loop ran in that order and member order depends on it. One case needs a look: the old path read a key through ReadString, which may resolve duplicate keys differently from a raw value walk. If a section repeats a "ContactN" key, both can now appear, and the profile's behaviour there needs checking.

On the resolving path a group must behave as Add did for placeholders. A name that is not trimmed is trimmed first, and a blank one raises MissingName. A name with no contact is dropped. A contact named twice is kept once, using a linear scan for small groups and a hash set once there are 64 members or more. I take this path only when the list does not own its items and is still empty, so that AssignDistinct cannot throw and existing members are not silently lost. Before the assignment, object.KeepMembers() marks the members so they are not treated as placeholders. Other cases fall back to the old loop, now taking views.

Tests should pin down that loading with and without resolvers gives identical groups. That means the same member order for keys stored out of order, "Contact01" and "Contact-1" ignored, a huge ContactCount giving no hang, duplicate and unknown names handled, a blank trimmed name raising MissingName, and duplicate sections still raising DuplicateName. They should also check that an unknown SmsSenderName leaves the sender null, and that the resolver pointer is restored after an exception.